When TolmLogin is called with action 1, the daemon accepts and the started command can begin sending right away, sometimes in the same segment as the response block. Those first bytes of the command's output are lost today: the caller reads the socket after login and finds them missing. The response (status and message) should be read exactly to the end of its block, so that everything behind it stays on the connection for the caller. This matters because the caller talks to the command directly over that socket, and a lost prefix corrupts its protocol. It should work for both empty and non-empty messages.

RecvTLResponseBlock reads the block length, then the u16 status, then the message with RecvString. RecvString takes bytes one at a time, and whenever the buffer is empty it calls tl_fill with size - n, which is the room left in the caller's message buffer (256 in the test). Nothing ties that request to the block's length, so the refill probably pulls in whatever the command sent behind the block, and those bytes sit in c->buffered. Once the caller takes over the raw socket they are gone. The cause is that the refill size is bounded by the buffer, not by the block.

I plan to factor RecvString's loop into a helper that also takes a "within" count, the number of bytes left in the block. Each refill then asks for the smaller of within - n and size - n, and at least 1 when that comes out zero or negative, so the loop can still reach a NUL. RecvString keeps its exact behaviour by passing size as within. In RecvTLResponseBlock I pass length - 2, because the status has already used two of the block's bytes. Bounding the refill is simpler than discarding or handing back over-read bytes afterwards, and it leaves the other RecvString callers alone. For an empty message, the block holds three bytes, so within is 1 and the single refill asks for just the NUL. Truncation when the message does not fit in size still returns -1, as before.

The test daemon needs to be able to append bytes behind the response in the same write. The test should cover both an empty and a non-empty message, including an embedded NUL in the trailing data. It should check the status and message and that draining the returned socket yields exactly those trailing bytes.